When some processors are switched off, the monitor still measures the load average against every configured processor. That makes the machine look less loaded than it really is. The run queue should be compared against the processors that are online right now, with a sensible fallback when that count can't be read.

Right now ProcCpuSource::loadAverage runs strtod directly on the line from /proc/loadavg. SystemMonitor::ringTarget then fills in.cores from processorCount(), which counts every configured processor, online or not. With cores offlined, the load is divided by too many cores. Also, strtod follows the process locale, so under a comma-decimal locale "0.50" would read as 0 or fail. I'll move load-average parsing into proctext::parseLoadAverage, which goes through toDouble. toDouble then uses toNumber<double> rather than strtod. It takes the first token of the first line and rejects negative values.

For the online count I'll read /sys/devices/system/cpu/online and parse the kernel list format, such as "0-3,6". The new method goes on the CpuSource interface, so any other implementations or test fakes probably need it too. The parser has to reject empty input, reversed ranges and non-numeric pieces, and it caps both a single range span and the running total. If the file is missing, malformed or gives zero, I fall back to processors_, so the result is always at least 1. Tests should pin down "0-3,6" giving 5, "0" giving 1, malformed and empty lists, trailing newlines, and load parsing under a comma-decimal locale.